An upload or factory reset overwrites whatever configuration the unit held, and nothing keeps a copy of it, so a mistaken upload cannot be undone. Before anything replaces the unit's configuration, the program should keep a copy of what the unit held. By default the copies go to the user's data folder, and a [HISTORY] PATH entry in the settings ini can put them somewhere else. Tests need that setting so their copies stay beside the test.

The settings code reads and writes the [Form] values and [CONFIG] PATH, but it has no place to say where the copies of the unit's configuration go. The history store needs a directory. The main form builds it from settings_.historyDir, and when that is empty it falls back to ConfigHistory::DefaultDir(). So I add a kHistory section constant next to kConfig. Load reads PATH from that section with the current historyDir as the default, the same way configPath is read.

On Save, I write the key only when historyDir is not empty. If I wrote it unconditionally, every ini would gain an empty HISTORY PATH line, and the empty value already means the default folder. The AppSettings struct also needs the new field. The end-to-end bench writes a t.INI with [HISTORY] PATH pointing at a history folder inside its temp dir. It then checks that successive uploads keep a copy before each write, that unchanged copies are kept once, and that a copy opens again as a configuration file. A round-trip test on settings probably belongs here too: the path survives a save and load, and an empty path writes no key.